The test for the simulated opponent's nearestDifference covers only small angles. It says nothing about very large differences, where a candidate is kept only if its magnitude truncates below 1000 and otherwise the result stays 0. I want that boundary recorded in the test, with cases on both sides, so later edits to the opponent cannot quietly change how far off an angle may be.

The NearestDifferenceOverWholeTurns cases pin down several things already. Each candidate's magnitude is truncated. On a tie, the first candidate found wins, which is the long way from 3.2. From 3.3 the other way truncates lower, so it wins. None of the cases comes near the upper limit. The function probably starts with a best of 1000 and a difference of 0, and it replaces them only when a candidate truncates strictly lower. So a difference whose magnitude truncates to 1000 is never taken and the result stays 0. I don't want to change the function here. I want this limit fixed in the test alongside the tie rules it already documents.

I'll add a pair of cases, each with a offset by three turns. With 1000.5, the shifted candidate truncates to 1000. That ties with the start value, so the result stays 0.0. With 999.5 it truncates to 999, so it is kept and the result is -999.5. Both use kTwoPi, so the expected values match the arithmetic well within 1e-12. I'll also extend the comment above the cases to state the rule. The Glide texture memory test changes alongside, but it is unrelated to this one.